When the Firebird client library can't be found, the data module shows a fixed Windows-era message. It names "dbxfb.dlll" and tells the user to run the automatic updater. It never says which library was actually looked for or where it is configured. Also, a missing VORN.INI is not reported before connecting. Both failures should give clear messages that point the user to the real fix.

Right now `exigirBibliotecaCliente` builds one hard-coded text whenever `bibliotecaClienteDisponivel` fails. It names a misspelled DLL and recommends the updater, whatever library path `bibliotecaClienteConfigurada` resolved to. On Linux that is simply wrong. The user learns neither which file was missing nor that the DLL key in the [VORN] section of VORN.INI controls it. I'll have the text built by a function that takes the library name, `mensagemBibliotecaClienteAusente`, in the shared connection-errors header, so other connection paths can reuse the wording. The dialog, the shutdown request and the thrown `Erro` stay as they are, all carrying the same text.

`ConexaoBeforeConnect` reads VORN.INI through `lerVornIni`, which quietly falls back to defaults when the file is absent. The user then hits a confusing later failure. So before anything else, the connection should call `exigirVornIni`, which throws when the file is missing and says whether its location came from VARQUEL_HOME or from the program folder. The existing test for a missing library should check that the new text starts by saying the Firebird client library was not found, followed by the missing library's name, and that it mentions the DLL key of [VORN].